Currency arithmetic silently wraps when a result leaves the 64-bit range. Adding two sale lines of 5e14 produces a negative total quantity, and receiving 9e14 onto a stock of 9e14 produces a negative stock. The bad figures are then saved. Multiplication and division already refuse out-of-range results. Every operation that makes a Currency value should do the same and raise the usual "数值超出范围" conversion error, so that the save fails and rolls back instead of storing a wrapped number.

Today only operator* and operator/ check their range, through the final test in divRoundEven, and fromDouble checks its own. Unary minus, + and - are constexpr one-liners on the raw int64, and += and -= are plain one-liners on it, so they overflow, which is undefined and in practice wraps. fromInt multiplies by Scale with no check, and roundedAway computes a + unit/2 in 64 bits, which can overflow near the top. Negating the minimum int64 cannot be represented at all. I'll do each result in __int128 and pass it through one shared check that throws EConvertError("数值超出范围"). I'll make the allowed range symmetric, at ±max, so negation is always valid and the minimum raw value counts as out of range too. divRoundEven and fromDouble will reuse that same helper. The compound operators become *this = *this + o, so they share the checked path. That means unary minus, + and - leave constexpr and move out of the header.

The new test should take each operation past the edge: half + half and -half - half at 5e14, += and -=, -lowest, fromInt(1e15), and top.roundedAway(0). Each must throw with exactly that message. It should also confirm that values just inside the range still work, such as top - half + half and -top. The sale and stock-receipt rollback tests also need a row with huge quantities to prove the save rolls back.